Tar archives made by GNU tar on legacy systems store member names as raw bytes in a local code page, such as CP866. Today the extractor matches and writes those names as if they were text, so non-UTF-8 names come out garbled. The extractor should read such names in the archive's code page and leave UTF-8 and pax names as they are. It should agree with what the lister shows.

In ProcessArchive, the walker hands each member that is no volume label and has a name to MatchEntryPath with m.Name exactly as stored. The name is never decoded. A name in a legacy code page is therefore compared against FileSpec and ExcludeSpec as raw bytes, and the extracted file probably gets those bytes as its name. The lister is about to decode through a shared TTarNames built on StoredNames and TranslateOemChar. The extractor has to do the same, or the two would disagree about what an entry is called.

I construct a TTarNames once, on the same stream, before the loop. Volume labels are skipped first. Then I call Decode on every member before it is matched, so matching sees text. Decode learns the code page lazily, from a second walk that starts at the first legacy name, so an archive of pure UTF-8 names is walked only once. Some cases need care. A pax name is always UTF-8. A legacy name can happen to be valid UTF-8, for example CP866 "Ёлка" reads as a character past the Basic Multilingual Plane. With translate off, non-UTF-8 names keep their bytes. Link names are decoded along with member names. Tests should pin down that a CP866 archive extracts under the right names, that a file spec matches the decoded names, and that UTF-8 archives are unchanged.